When racing against a ghost, the time-slip panel shows only my own reaction time and my times at the course marks. There is no way to see, mark by mark, how far ahead of or behind the ghost I am. I want a second small panel on the right side of the road, with its rows level with the slip's, headed "GHOST". For every row that both runs have passed, it should show my time minus the ghost's as a signed value with three decimals. Large gaps should be capped so they fit in the column. It should draw every frame without churning memory.

Today `TimeSlipPanel` builds and returns a fresh vector of blits on each call. It pushes the plate cut from the 384-pixel-wide "TIMESLIP" picture and then the lettering, placed at `kSlipPanelX`. The picture holds two slip plates, 1000 m then 400 m, each `kSlipPanelWidth` wide, with the font sheets below them. Nothing in it gives a gap panel anything to draw from. The text helper is also tied to `kSlipPanelX`, so it can only place glyphs on the slip panel.

I'll widen the picture to 400 and put two 56-pixel gap plates right of the slip plates, in the same course order, so `GapPlateSource` mirrors `SlipPlateSource`. The gap panel is mirrored across the 640-wide screen: `kGapPanelX` is 640 minus the slip's margin minus its own width. It shares the slip's top and row spacing, so its rows line up with the slip's. The text helper takes the panel's left as a parameter and no longer assumes `kSlipPanelX`.

I could have added a second function that returns a new vector. But both panels get drawn every frame, so I'm changing both to fill a caller's vector that is cleared first. That lets the caller reuse its capacity. A shared helper clears the vector and pushes the plate. The art tool's preview and generator, and the tests, need updating for the new signature and the wider picture.

The edge cases are the sign, the cap and which rows appear. The sign is '+' when my time is at or above the ghost's, so a tie reads "+0.000". The difference is computed on unsigned milliseconds without wrapping. The column holds one whole-second digit, so any gap above 9999 ms is shown as 9.999. A row appears only when both slips have passed that mark, and the reaction row likewise.

Tests should build the cells through the new fill-in form and start from a non-empty vector, to prove the old contents are replaced. Reading the gap panel needs the reader to take the panel's left, since positions there are measured from `kGapPanelX`. They should check the "GHOST" heading, a behind gap and an ahead gap, the 9.999 cap, and that rows the ghost hasn't passed stay blank.